When the launcher's page never paints, for example because its script never lets go, its browser window stays out of sight only for a while. After a time limit it is shown anyway, and the user gets a white window inside the client. Also, while the page waits out of sight, the browser can take the keyboard, so keys such as a second F1 meant to cancel the opening menu get lost. A page that never paints should stay hidden and end on the no-launcher screen with a reason. Until the page shows, the client's window should keep the keyboard.

Today KeepInHost computes `waited`, which is true once the time since navigation exceeds kShowUnpaintedAfter. When it is true, the early return for "taken but not painted" no longer applies. The catcher is then stopped and the page's window shows, even though the page never painted. That is the white window. Nothing stops the browser from giving its hidden window the input focus either, and WebUi calls Focus() right after navigating, before anything shows.

I will drop `waited` completely. An unpainted page stays out of sight for as long as it stays unpainted. While it waits, KeepInHost calls a new platform helper, KeepFocusOnHost, on the host. If the X focus has moved to a window inside the host, the helper sets it back on the host window itself. It does nothing when the focus is already on the host or outside it. Deciding when to give up belongs to the caller. So I add PageNeverPainted(): it is true when the window was taken, navigated, is still unpainted and not adopted, and more than kShowUnpaintedAfter has passed since navigation. It is false when closed, headless, hostless or adopted. I also add PageShown(), which is true when headless or hostless and otherwise follows embedded.Adopted(). WebUi then only focuses the page on creation if it already shows. In Tick it calls Fail once with "did not draw" when PageNeverPainted() holds and it has not failed yet. The comment on the constant changes to say the window is given up, not shown.

The lost-window path, which uses kGiveUpUnshownAfter, runs before this check and stays the same. A test should load a page with an endless script. It should check that Shown() is false while a loading indication is drawn. Then failure text containing "did not draw" should arrive, logged exactly once, with the no-launcher screen active and the client area still dark rather than white. A second test should check that F1 pressed again during the menu's opening cancels it.